The program is dropping its hand-made Turkish lookup and moving to Qt's own translation machinery. The data-folder messages (copy failed, data folder used here, data copied here) still take a language argument. They should come out in the language the data folder speaks, through the same translation mechanism as the rest of the program. This matters because these messages appear before the program has chosen its language.

Today settleDataFolder works out a Language with languageOf. On a failed copy it uses languageOf(choice.copyFrom); otherwise it uses languageOf(choice.dir). It passes that value straight into lang::data_folder::copyFailed, usedHere and copiedHere. Elsewhere, translation now goes through lang::useLanguage. That call sets the default locale, installs the loaded .qm translators and flushes LanguageChange. The old FailureTranslator that gave Turkish for any tr() source is gone. So the data_folder helpers probably lose their language parameter and read whatever is installed, and this caller has to change with them.

My fix is to call lang::useLanguage with the data's language just before each prompt, then call the helpers without it. I keep the two sources as they are: copyFrom for the failure, because the copy never reached choice.dir, and choice.dir for the notices. Switching the global language here is acceptable because no language has been chosen yet at this point. Whatever runs later will set its own.

The copy-failure path still returns false. The alreadyTold path still returns true early and never switches language. The lang::data_folder definitions, and any other callers that pass a language, still need a look.

A test should pin down the language of each message. It should check that a failed copy from Turkish data reports in Turkish, and that the usedHere and copiedHere notices follow choice.dir.